The main window's project test builds a fully populated project record inline, then checks overlay by overlay that the loaded window and its overlay list show what was stored. All of this sits inside the one test about loading and re-saving. Further project tests need the same fully set project and the same check of the overlay slots, and today they would have to copy about thirty lines each time. The fixture should offer both the stored project and the overlay check for any test, while the existing test keeps checking exactly what it checks now.

The only test in the MainDlgProject fixture, LoadShowsEveryFieldAndSavingWritesTheSameBytes, builds its ProjectRecord inline. It sets an input sample of 720 by 576 with 2 frames that would be detected as interlaced, an output path, a compressor name, and a COMPVARS with MJPG, quality, key rate, data rate and a foreign lpState that must be kept as stored. It also sets the nine check values and ten overlays, where slot 2 has an empty path. After loading, it walks the ten overlay slots of dlg.Job() and the entries of combo box 1022. Each field is compared through std::tie, the border colour through a tuple, the slot number through i + 1, and the list item is expected to end in ']' exactly when the slot has a path. The setup and the check are useful beyond this one test, because other load scenarios should start from the same project and confirm the same overlay display.

I am moving the setup into a protected member function, StoredProject(). It returns the record by value so each caller gets a fresh copy. It has to be a member rather than static, because it uses the fixture's Sample and dir to create the input file and paths inside the test's temporary folder. The comments about the interlaced-looking input, lpState, and the order of the checks in the file move with it, since they explain values that stay the same.

The overlay check becomes a static helper, ExpectOverlaysShown(dlg, stored). It needs no fixture state, only the window and the record, and it takes both by const reference. That means the window's Control and Job must be callable on a const CMainDlg. I still need to confirm those accessors are const. If they are not, the helper would not compile and I would have to take the window by non-const reference. I keep the EXPECT macros rather than switching to ASSERT, so one bad slot does not hide the others, and I keep the streamed index so a failure still names its slot. The loop still runs over 10 slots, the count the test has always used.

In the test itself, stored becomes const, and cv becomes a const reference into stored.compressorSettings. The later expectations on the compressor fields still read through cv, and they only read it, so const is enough. WriteProjectFile takes the record to write and should accept a const one. That is worth a quick check, but it almost certainly takes it by const reference.

I considered a free function in a shared header instead. The sibling changes move common window test set-up into GuiFixture and MainDlgTest. But this project record is specific to the project-file tests and depends on the fixture's Sample and dir, so keeping it in this fixture is the narrower choice. I also considered making the record a fixture member built in SetUp. I rejected that because tests that modify the record would then share mutation through the fixture, and a function returning a fresh value avoids that.

Nothing about what the existing test checks changes: the same values are written, the same title, modified flag and overlay expectations apply, and the saved file must still match byte for byte. The evidence the refactor is right will be that this test passes unchanged in outcome. New project tests can then call StoredProject() and ExpectOverlaysShown without copying the blocks.